Waiting for a device answer returns a single number that mixes our own conditions (window closing, surplus replies) with the device's status codes. Nothing guarantees a real device status can never equal one of those markers. Callers also have to ask separately what kind of reply arrived. Failures are shown and reported deep inside each step, which then returns -1. I want a wait result that plainly says whether it timed out, was cut off by closing, hit surplus replies, or was answered, and that carries the reply. I also want steps to hand their failure back so it is reported in one place.

Today `AwaitReply` returns an optional 32-bit status. An empty result means no answer. `kStatusClosing` and `kStatusDuplicated` are folded into the same value space as `context.Status()`. Every caller then has to compare against those sentinels before treating the value as a device status. In the read exchange the status alone is not even enough: it also consults `context.LastReply()` to tell a refusal from a broken read reply. Nothing in the type guarantees the device never returns a value equal to one of the sentinels. The kind of reply is a second, separate query that can drift from the value it is meant to explain.

I want the wait to return a small value with an end reason (Answered, TimedOut, Closing, Surplus) and, only when answered, the reply itself. The reply is read from `context.LastReply()`, and I am leaning on the dispatcher signalling only for a reply of the kind the request is waiting for. For that, `SendRequest` has to tell the context what it awaits before resetting the event, so it calls `context.Await(answer)` first. The closing check stays ahead of it, so a closing window still sends nothing. `SendSysEx` is now read as true on success instead of 0 on success. That means its signature probably changes alongside this, and every other caller needs a look.

I considered keeping the optional and adding an out-parameter for the reply kind. That still leaves the sentinels in the status domain, which is the real problem. Separating how the wait ended from what was received removes the collision entirely. It also lets callers switch over the end reason exhaustively.

Failure reporting moves the same way. `ReportFailure` currently shows the message box, copies every field into an `Outcome`, reports it, releases controls and returns -1. Steps like `EnterUpdateMode` and `WriteImage` call it inline and bubble up -1, and closing also returns -1. So a caller cannot tell a reported failure from a quiet close. I want steps to return a result that is either failed-with-a-`Failure` or closing, and let one place report. `ReportFailure` becomes void and passes the `Failure` straight to `host.ReportOutcome`, so `ReportOutcome` probably takes a `Failure` now. The env overload becomes `WithReadBack`, which only attaches the reader summary. `FailureFromStatus` splits into `SurplusFailure` and `StatusFailure`, because the end reason already says which case applies. Failures are built through `FailureOf`.

Edge cases are mostly in the read exchange. A Status reply with status 0 answers no read, so it should be Failed with 0. A nonzero status is a Refused. A broken read reply becomes Failed with `protocol::kStatusError`, and a data-bearing reply with no bytes is Failed with 0. In the block writer, `SettleVerdict` used to loop while the status was neither sentinel. Now it loops while the wait was answered and stops on a timeout. A request that never left must still look like a timeout. So a default-constructed `Waited` has to mean TimedOut, and both the writer and `EnterUpdateMode` rely on that. A wait of 0 must still only peek and not note a missing answer.

Tests should pin down several things. Each end reason comes back correctly: closing before the wait, closing during it, surplus replies taking precedence over a signal, timeout, and answered with the right reply. A device status that used to equal a sentinel value is now reported as an answer. A status-0 reply to a read is a failure, not success. A default `Waited` counts as timed out. Each step returns closing without showing any message, and a failure is shown and reported exactly once, with read-back attached where a reader exists.